When a case file gives a digit count or line width beyond the allowed limits, saving the case silently writes the limit in place of the number the file gave. The page and the run should still use the limit, but a save should keep the file's own value.

Today the stored setting is the clamped one, so the page, the engine and the writer all agree on the limit. Saving quietly rewrites the user's DIG or LINELE to the limit it passes (MIN_DIGITS or MAX_DIGITS, MIN_LINE_LENGTH or MAX_LINE_LENGTH) and never says so. What I want is for the first pass to keep the number as the file gave it, and to clamp only where it is shown or run. Because of that, the letter-case test should not feed in a nonsensical width. LINELE=-3 is not a width anyone writes, and that test is about letter case, not limits. I am switching it to a plain positive 40 so its check of the stored value does not depend on how a negative number is treated.

The limits suite needs two expected pairs. One is what the page and engine use, and the other is what the save writes. Its cases should cover a value above the limit, one below it, one at the maximum and one ordinary value. The round-trip case for the output block probably needs a TEND in the Integration block now, since PRINTS need a time span to spread over. I still need to check where the reader currently clamps. I also need to make sure the engine, not the saved text, applies the limit.